The shared context menu sometimes shows the wrong entries for the control it opens on. After it has been filtered for one control, such as the outbox with nothing selected, filtering it for the invoice or order grid can leave stale or mismatched visibility, including submenus. Each control should get exactly its own entries.

Today FilterSharedContextMenu copies contextTree_, filters the copy with FilterContextMenu, and returns early when ContextCategory gives nothing. Otherwise it walks the copy recursively and sets the visibility of contextEntries_[next++].second by position. This has two weak points. The pairing depends on contextEntries_ being stored in exactly the same pre-order as the walk, which nothing enforces, so a submenu or its children can get a neighbour's visibility. The early return also skips applying the result, so the menu keeps whatever the previous control left.

Since filtering only changes Visible and never the shape of the tree, I filter contextTree_ in place. Then I copy each node's Visible straight onto the menu entry it is paired with in contextEntries_. That removes the positional walk and the early return. Because the tree now keeps state between calls, FilterContextMenu probably has to set Visible on every node on every call, not only clear some, so I still need to check that. A test should filter for the outbox, then the invoice grid, then the order grid, and check the exact visible entries for the first two and their number for the order grid. It should also check that every submenu's action is visible for the order grid.